The proxy alias prefix for relation-aggregate predicates ("__rp"), along with other reserved names such as the presence column, owner field and core page/limit parameters, is typed out as a literal in several files. Each place checks or builds it in its own way. These names should be defined once, so the code that builds aliases and the code that recognises them cannot drift apart.

In this file the prefix is checked by hand in two places. `is_predicate_as` tests `as.size() > 3 && as.starts_with("__rp")`, and `PredResolver::resolve` bails out when `field.size() < 4 || !field.starts_with("__rp")`. In `relation_filter` the alias is built as `"__rp" + index + "__" + relation`. `rel_name_from_as` parses it with a local prefix constant, and the relation-lookup test checks `starts_with("__rp")` again. The magic 3 and 4 are only correct because they match the literal's length. I'll move the prefix, and a recogniser for it, into a shared reserved-names header. Both checks here become a length test against `kProxyPrefix.size()` plus `is_proxy_as`, and the builder and parser use the same definitions. The other reserved constants go to the same header and leave `permission.h`, the SQL header and the planner headers.

The size tests here are not exactly the same as before. Assuming the prefix is still "__rp" (probably), both checks now also require the name to be strictly longer than the prefix. A bare "__rp" used to pass `is_predicate_as` and reach the lookup search in `resolve`. Now it is rejected up front. Generated aliases always carry an index and relation after the prefix, so they are unaffected. Tests should pin three things: a generated proxy alias round-trips through `rel_name_from_as`, it resolves in `PredResolver`, and the bare prefix is not treated as a predicate alias.